When folders are dropped onto the file list, some files inside them can end up unlisted, and the user gets no report of that at the end of the drop. The drop should end with a single message describing what was left out. That message should carry the application's title.

Today ListView1_OLEDragDrop runs every dropped path inside one BulkAdd scope. Folders go through GetSubDirectories2016 and AddFolderFiles, and single files through AddRow. A failure on one path is swallowed so the rest still get added. Nothing collects what was skipped. I want to pass an AddFolder::Unlisted collector into both folder calls. Once the BulkAdd scope has closed and every row is on screen, I show one message built by UnlistedMessage, but only when unlisted.total() is above zero. One message per drop is better than one per folder. Waiting until the bulk scope ends keeps the dialog from appearing over a half-built list.

The view has no window title of its own, so the header gets a setter and a stored string, and Form_Load passes in m_applicationTitle right after it is set. If the title is never set, the message probably shows with an empty title. A test should drop a folder holding unlisted entries and check that exactly one message appears, with the given title, after the rows are added. A clean drop should show no message.